The photo page of the equipment screen should show a thumbnail for every photo. When a photo's thumbnail file is missing or older than the photo, the page should still show a correct thumbnail, made from the photo itself, without writing to disk. Today no in-memory route exists for this.

BoxFit can already fit a source picture into boxes through makeAll, which takes a list of targets and reports failure as a QString. It has the pieces I need: checkSize validates the box, placement works out the rectangle the picture occupies, and fitInto pads it onto a background. The photo page's fallback path needs an in-memory QImage instead of files on disk. So I want a render call that takes the source and a width and height, returns the image, and reports why through an optional error pointer. A null image means failure.

I ask QImageReader for the size first and then use setScaledSize to the placement rectangle. That way a large photo is decoded straight at thumbnail size rather than read whole and scaled afterwards. Failures need handling: a bad box returns checkSize's message, and an unreadable size or failed read returns the native-separator path with reader.errorString(). Tests should pin that a thumbnail taken from the photo has the 150×100 box size and the photo's colour.